The world's messages to scripts now go through a delivery table. The script system fills that table only when it starts and empties it at shutdown. This test fixture builds the script system by hand, so it never starts it. Its scripts therefore hear nothing the world sends them. They should hear the world's messages as they would in a started script system.

Today this fixture sets up the symbol table itself. It registers the player verbs and adds the message symbols "startup", "timer", "pulse" and "user0". It never calls drevCog_Startup. Once the world reaches scripts through drevScriptMsg_calls instead of calling drevCog_ directly, that table stays empty here. Every delivery then reaches no one, and an asking delivery answers DREVCOG_NO_ANSWER. Tests that expect a thing's scripts to react to pulse, timer or other world messages would probably stop seeing them.

I could call drevCog_Startup instead, but that also registers event types and fills the symbol table differently from what the fixture builds. So I hand drevCog_deliveryCalls over explicitly with drevScriptMsg_SetCalls right after the symbols are registered. In teardown I set the calls back to nullptr before freeing the symbol table, the same way drevCog_Shutdown does, so no later test inherits a table that points into torn-down state. The existing tests should pin this down: scripts in this fixture still receive pulse and timer messages.